The prefix test for the YAML reader is too weak. It feeds every prefix of a document that uses most of the syntax to the reader, but when a prefix fails it only checks that the error text is not empty. A garbled message, a message from some unrelated path, an error that points at a line beyond the end of the input, or a failed result that still carries a value would all pass. The test should hold failures to the reader's real messages and to positions inside the text it was given.

Right now the loop over prefix lengths calls ParseYaml on a string_view substring. On failure its only check is EXPECT_FALSE(result.error().empty()). That tells us very little about whether the reader behaves well on truncated input. Cutting the document at an arbitrary byte can leave an open flow sequence, an unfinished quoted scalar, a tag without its value, or a half-written number. Any of these could make the reader report a wrong line or fall through to an odd error.

I want two kinds of failure to be accepted and nothing else. The first is a parser syntax error of the form "YAML parser error: ... At line: N col: M". For those I count the newlines in the prefix and allow N up to that count plus one, because the parser ends a last line that has no line break of its own. The second is a scalar conversion failure, such as an unsupported tag or a value in the wrong format for the int64_t, uint64_t or double type. A truncated "!!int 4" or "3.5" can produce one of those. I match these with std::regex rather than substring checks, since regex_match pins down the whole message shape. I also expect a failed result to have value.size() of 1, which is probably the single empty or placeholder value the reader returns.

To support this, I build the prefix as a std::string so I can count its newlines. I add SCOPED_TRACE(length) so a failure names the cut point, and include algorithm and regex. The final full-document comparison stays as it is.